The per-pixel YUV↔BGR loops are handed to the parallel helper with no idea of how much work they contain. Small pictures are probably split across threads when the work is too short to pay for the hand-off, and large ones may be split badly. Each loop should state roughly what one pass costs, so the helper can decide how many workers to use and how finely to divide the rows.

Right now yuv_to_bgr and bgr_to_yuv call parallel_for with only a row range and a lambda. The helper can't tell a thumbnail from a full frame, so its split is made blind. Elsewhere in the unit, calls now pass a single-core cost in nanoseconds: 0.5 ns a pixel for yuv420_to_planes, 1.1 ns an output pixel of a plane for scale_linear (in place of its old 16k-pixel stripe count), 0.25 ns an element for convert_planes, and 1.8 ns a pixel for the banded encode. These two loops should follow the same convention and not pick their own stripe count. Both do plain arithmetic per pixel, so I'll use about 3 ns a pixel times rows×cols, with a comment saying where the figure comes from.

The row split stays as it is. In bgr_to_yuv each chroma row is still written by exactly one luma row, so finer or coarser chunks don't introduce races. The cost only affects scheduling, never the output. A useful test checks that the output stays bit-exact for small and large sizes, including odd sizes, whatever split the helper picks.